AbandonedCallsRunning and WaitForAbandonedCalls count every call started through the abandonable path, including calls whose caller is still waiting on them or has already taken their result. So the numbers only mean "abandoned" by luck. Only calls that were actually left behind should be counted, and the count should fall only after the unclaimed result is gone. There is a second problem: a left-behind thread may still be finishing while the program exits, and it must not touch bookkeeping that static destruction has already torn down.

Right now RunAbandonableState increments abandonedRunning before it spawns the detached thread, and the thread decrements it when it finishes. That happens whether or not the caller gave up. A call that ends well within the wait is still counted during its whole run, so AbandonedCallsRunning and WaitForAbandonedCalls describe calls that are running, not calls that were abandoned. The counter, mutex and condition variable are also plain namespace-scope objects. A detached thread that outlives main can lock or signal them after they have been destroyed.

Whether the call ended first or the caller left it has to be decided at a single point, and the state's own shared lock is the natural place. I'll add an abandoned flag to Shared. Inside the RunBesideWork wait, which holds shared->lock through held, the caller sets the flag when state->done is still false and increments the global count before it releases. The thread sets done and reads the flag under the same lock. Because the thread can only see abandoned as true after the caller lets go of the lock, the increment always comes before any decrement. If the flag is false, the thread returns and never touches the global bookkeeping. If it is true, the thread resets state first, so the unclaimed result is destroyed, and only then takes the global lock to decrement and notify. The lock order is always shared->lock then the global lock on the caller's side, and the thread never holds both at once, so there is no inversion. The old explicit shared.reset() serves no purpose any more.

For the globals, a function-local static object would still be destroyed at exit, which leaves the same problem. So I'll put the mutex, condition variable and count in one struct that is allocated once with new and never freed, and reach it through an accessor. AbandonedCallsRunning and WaitForAbandonedCalls then go through that accessor. Their behaviour stays the same apart from what gets counted.

Tests should check several things. A call that finishes before its wait ends leaves the count at zero, including while it is running. A call whose wait gives up, through stop or timeout, shows up as one and drops back to zero once it finishes. WaitForAbandonedCalls returns true once the count drops and false if it is still above zero when the timeout passes. Where a test can observe it, the abandoned call's result should already be destroyed by the time the count reaches zero.